Reading or writing a camera gamma table today returns only 1 or 0. When something fails, it also pops up a "Communication Error" message box of its own. A caller that is not the window, such as the command-line tool, cannot tell how far the transfer got or why it stopped. It cannot choose a fitting exit code, and it gets a dialog it does not want. The gamma transfer should report its result: how many entries went through, and which request failed. The caller then decides what to tell the operator and how, as shading transfers already allow.

Right now `GammaTransfer::Read` loops over the entries, setting the index and then reading the value. It stops at the first entry that fails and keeps that entry's `RequestOutcome` in a local `failed`. It returns 1 only when `count` reaches `GammaTable::kEntries`. On failure it builds the text itself ("Reading the %s gamma table stopped at entry %d of %d.", the camera's answer when refused, and "The table keeps its previous values.") and calls `ShowMessage` with the caption "Communication Error". `Write` works the same way. It fills a local `BulkTally` and tracks `stoppedAt` and `rest` when the camera goes away. It returns 1 if every entry was answered, and otherwise shows one summary message and returns 0. The data the caller would need is gathered and then thrown away. Only the message box and an int leave the function.

The cause is that presenting the result is mixed into the transfer itself. The shading side has already been split: `ShadingTransfer::ReadFromCamera` returns a `ReadOutcome` with a `Summary()`. The command-line code maps the failed request to `kExitNoCamera` or `kExitRefused`. Gamma should follow that pattern, so I'll return a `ReadOutcome` and a `WriteOutcome` instead of the int. The read outcome holds the colour, the entry count, and the failing `RequestOutcome`. `Complete()` means entries equals kEntries. The write outcome holds the colour, the `BulkTally`, `stoppedAt`, and `rest`, with `Complete()` when `Answered()` equals kEntries and `CameraGone()` when `stoppedAt` is zero or more.

I could keep the int and add an accessor for the last failure. That would keep state on the transfer object, and every caller would still get a box it cannot suppress. Returning a value keeps the transfer free of message hosting, so this file no longer needs MessageBox.h. I'll move the text-building into `Summary()` on each outcome so the wording stays in one place. It should return an empty string when complete. The caption moves to a public `kCaption` constant so callers can use the same title.

Inside `Read`, I'll bind `count` and `failed` as references into the outcome. That way the loop body barely changes, and on success `failed` holds the last answered request. In `Write` the local named `outcome` would clash with the struct, so I'll rename the per-entry request to `sent`. One edge case is an unknown colour, where `GammaCommandsOf` fails. Both functions then return a default outcome: zero entries, an empty tally, and `Complete()` false, the same as the old return of 0. No message is shown on that path, before or after. The colour is recorded before that early return so `Summary()` can still name it, and `ColourName` falls back to "?".

Every caller of `Read` and `Write` has to change. They used to test an int and relied on the box appearing by itself. They now need to check `Complete()` and, if it is false, show `Summary()` under `kCaption` with the Exclamation icon wherever the old behaviour should stay. That is probably the window's gamma handling and a gamma actions layer like the shading one. The command-line gamma commands should turn `outcome.failed` into an exit code, and for writes probably use `CameraGone()`. I still need to check each call site for a plain int test.

Tests should cover a read that stops at entry k. `entries` should equal k, `failed` should carry the refusal, and `Summary()` should contain the entry number, the camera's answer, and the "previous values" line, while the table stays untouched. A complete read should have an empty summary and a loaded table. For writes, tests should check that a refused entry is counted and the write carries on. Two unanswered requests in a row should set `stoppedAt` and `rest` equal to kEntries − 1 − stoppedAt, and add them as not sent. No message host should be called during either transfer.